When the serial device disappears while the reader thread is running (for example, a USB adapter is unplugged), the reader notices. It logs "serial device lost", closes the port and quietly retries about once a second until the device returns. The rest of the program has no way to learn that this is happening. It can only see whether the thread is running, and that stays true throughout. We need the reader to report whether the line is currently lost and which device path it is using, so the UI or a status report can tell the user the data has stopped and why.

Today LineRecovery lives entirely inside the reader thread. When port_.LineLost() reports a loss, it records the event, closes the port and sets nextAttempt_. When a later Reopen() returns SerialOpenStep::kNone, it records "serial device back" and returns true. None of this state leaves the thread. The device path is also computed only as a local in PortReader::Open() through platform::SerialDevicePath(m_portNumber, m_devicePath), so nobody else can ask for it.

The simplest fix that fits the current structure is a std::atomic<bool> member, lineLost_, on PortReader. I pass it by reference into LineRecovery, which sets it at the same two points where the events are already recorded: true when the loss is detected, false when the reopen succeeds. An atomic is enough because it is a single flag written by one thread and read by others. Routing it through lock_ and the pending handover would tie a status bit to reading delivery, and lock_ is only try_locked when there is something to hand over. StartThread() has to clear lineLost_ next to stopRequest_, otherwise a restart after a loss would show a stale "lost". For the path, I add a DevicePath() const helper and have Open() use it, so the reported path and the opened path cannot drift apart. The header needs the new member and declaration, and a public accessor for the flag probably belongs there too; callers still need a look.

Edge cases: a failed reopen leaves the flag true, which is correct because the device is still gone. The flag also stays set after the thread stops, until the next StartThread(). A test should simulate a lost line and check that the flag becomes true, then becomes false after a successful reopen, and is reset by a fresh StartThread(). It should also check that DevicePath() matches what Open() passed to the port.